When an event handler closes its own form with caFree and then opens a message box or a modal dialog, that form is freed under the handler. Release queues the form's deletion on the event loop, and the box's own loop delivers it. The handler then runs on inside a deleted form and its controls, for example when it reads its sender's text. This happens with Qt's push buttons and with our own windows. It also happens when the inspector's popup list closes itself and a setter then refuses the chosen value. The form should stay alive until the handler returns and be freed afterwards.

Today TCustomForm::Release adds the form to Releasing() and queues a lambda on the application object. When that lambda runs, it removes the form from the list and deletes it. The only guard is the list lookup, which covers the case where an owner already freed the form. Nothing checks whether the form's own code is still running. A message box or ShowModal runs a nested loop, and that loop drains the queued deletion in the middle of the handler. The cause is that "later" currently means "next time any loop spins", when it should mean "after the code that asked for it has returned".

I'll keep a stack of the controls whose code is running, managed by a scope guard (gui_detail::TCodeRunning) wherever our handlers are dispatched. I'll move the queued lambda into a shared PostDeletion. When it fires, it walks each running control up its parent chain. If the form is an ancestor of any of them, the form goes to a Waiting() list instead of being deleted. When a guard is destroyed, it pops its control and re-posts deletion for any waiting form that no longer has code on the stack. The deletion is posted again rather than done inline, so it still happens from the loop and not while the destructor unwinds. A control deleted while it is on the stack must be replaced by null through ForgetRunning, so the parent walk never touches freed memory. ~TCustomForm must also drop itself from Waiting(), in case the owner frees the form first. Where the guards go in the dispatch paths for Qt buttons and our own windows still needs a look.

The test builds a form with a TButton in one pass and a TPanel in the other. The click handler calls Close with caFree, shows a real MessageBox clicked from inside its own loop, records whether OnDestroy already ran, and reads the sender's caption. The test checks that the answer is IDOK, that the form was not freed during the box, that the caption reads "Uložit", and that the form is eventually destroyed and leaves its owner empty.